The benchmark source generator's realistic shape writes a program only in our language, so there is no way to see how our compiler compares with an ordinary C compiler on the same workload. I want the generator to be able to write the realistic program twice for one run: once as the usual .oxs source and once as a C file expressing the same program. Both should be beside each other in the output directory. The plain realistic output must stay byte-for-byte what it is today for a given seed and size, so existing comparisons remain valid.

Today realistic_function draws its random choices from Random while it writes text straight into the Output. It writes in this order: the expression for n, the loop comparison, the break threshold, the else-branch expression, the step, the MessageBox type and the callee index. realistic keeps adding functions until o.size() reaches the target, then appends OnLoad. Drawing and spelling are interleaved, and the spelling is fixed to our language, so there is nowhere to get a second rendering from.

I could run the generator twice with the same seed, once per language. But the loop stops on the size of the output being written. C text is a different length, so a C run would draw a different number of functions and the two programs would not match. Calling write code twice against the same Random would also desynchronise the stream. So I'll separate deciding from writing. A draw_function step fills a RealisticFunction record with every random choice, in exactly the order the old code used. Then write_function renders that record under a Syntax description. Keeping the draw order identical is what keeps the plain realistic output unchanged for a seed and size. I'll say that in the header comment, because it is the invariant people rely on.

The Syntax struct holds only what actually differs between the two languages. In C, a str becomes a char array, or a char pointer as a parameter. Functions get a void return type. elseif is spelled else if. The by-reference int in MessageBox and OnLoad needs an address-of at the call, a pointer parameter, and a dereference on assignment. The expressions themselves can be emitted as-is, because they use the same operators with the same precedence in both languages. For C, the header also needs prototypes for strcpy, strcat, SetField and MessageBox so the file compiles as a standalone translation unit. The 256-byte arrays are fine, because OnLoad calls only work0, which appends one short message and calls no other function. Programs produced by this generator are probably meant to be compiled, not run, but that still needs a look. The callee stays -1 for the first function, and the 65,536 callable limit is kept as before.

The size target applies only to the .oxs output. The C file simply follows along, so both files hold the same number of functions. The callee is a plain index into earlier functions. In C every work function is defined before any call to it, so no forward declarations are needed.

On the driver side, a new shape name, realistic-c, opens realistic.oxs and realistic.c in the output directory and returns early. The existing map of Simple generators takes a three-argument signature, so plain realistic goes through a small lambda that passes nullptr for the C output. The usage comment at the top gains the new shape. The measuring tool is being tightened alongside this: a failed fork now reports and exits, and the first non-zero status is kept. That matters because a C compiler run that fails partway should not be masked by a later successful run.

For tests, the key check is that realistic with a given seed and size produces identical bytes before and after this change. Next, realistic-c should produce a realistic.oxs identical to the plain realistic output. Finally, realistic.c should compile cleanly with a C compiler and contain the same count of work functions as the .oxs file. The target sizes tested should include tiny ones, where only work0 and OnLoad appear.